Tests that build real windows, such as the system tray, could power off the machine or start network requests of their own. The test run should never shut down the host, and should treat the network as down unless a test explicitly says otherwise, so results stay predictable and offline.

The test main already replaces the interactive hooks before RUN_ALL_TESTS: FileChooser returns an empty path and UiMenu's exec handler returns nullptr. PowerOff and NetworkCheck are not replaced yet. I want the tray menu screen to build a real UiSystemTray and show its Menu(), rather than a hand-copied menu whose stylesheet and actions can drift from the real one. A real window, though, may call into PowerOff or check the network and start requests. So I install test handlers that both return false. Nothing powers off, and the network counts as down by default.

Putting this in main, not in each test, covers every window any test builds. A test that needs the network up can set its own handler. Since the handler is global, such a test probably has to restore the default afterwards, and I still need to check how that is done. The tray is never deleted because it does not own its menu, so it has to outlive the menu. A test should pin down that the tray screen still shows the expected items and that building it starts no request and no power-off.